The sequencer's output is limited today. A song can't carry a key signature. It can't send system exclusive messages such as a reset at the start. Notes that fall outside the MIDI range aren't reported anywhere. Texts and system exclusives can only go in the conductor, not with the parts. Large format 1 songs are also slow and memory-heavy to write. The wanted outcome covers all of these: key signatures, system exclusive messages, part-level texts, a count of out-of-range notes (played as rests), and format 1 output that stays cheap for songs with millions of events.

Today an Event is a channel message or a 0xFF meta event. The payload holds either a tempo's microseconds or an index into Sequence::texts. The meta namespace stops at TimeSignature. Sequence keeps a conductor track, one EventTrack per MML track with only channel messages, and counters for notes and playing time. I'll add a KeySignature meta type of 0x59. I'll let status 0xF0 mark a system exclusive whose bytes after F0 live in texts, reached through the same payload index. That reuses the storage texts already have, so the event stays small, and the writer can size both kinds the same way as a length-prefixed blob. I'll update the comments: the conductor now holds the reset and key signatures, and parts may carry texts and system exclusives.

For format 1 I'd rather not keep every part's events in memory until the end. I'll add a written byte buffer and a writtenParts count, so each part's MTrk chunk is appended as soon as it has been played. The writer then writes these out with the conductor's chunk. Format 0 still needs the parts vector so everything can be merged into one track. I'll also add notesOutOfRange, which the performer probably fills when a note ends up outside 0–127. Tests should pin down several things. The FF 59 event must come out correctly, and F0 sysex needs its length VLQ with no extra type byte. The format 1 chunk count and header must include the written parts. The out-of-range count should go up while the note becomes silence.